The Python `info()` call reports a file's audio properties and main tag texts, but nothing of its other tag frames or its embedded pictures. Python users should be able to list every frame and see each picture's type, MIME type, size and description. They do not need the picture bytes.

Today the `_ortavo` module's `info` returns what `ortavo info --json` prints, with 'file' given as os.fsdecode() gives it. The native side can now read every carried frame through the frame and picture readers. Python should expose that too. I'm adding two keys to the dict. 'frames' lists every frame except the pictures, each with its 'id' and, as they apply, 'language', 'description', 'text' or 'size'. 'pictures' lists each APIC with 'type', 'type_name', 'mime', 'size' and 'description'.

I'm leaving the picture bytes out on purpose. They can be large, and listing metadata shouldn't copy them into Python. Pictures go in their own list rather than in 'frames' so callers don't have to filter by id. The docstring for `info` has to state these shapes, since the binding is where Python users look.

Info probably needs new code to fill the keys, and that still needs a look. A test should pin a file with a title and one PNG cover: one TIT2 frame in 'frames', and one picture of type 3 with mime image/png and the right size. It should also check that a file without tags gives empty lists.